The table import and export tools only work with CSV files. Users who keep device and access tables in spreadsheets want to import from a spreadsheet's first sheet, and to export as an .xlsx workbook, without converting by hand. Numbers a spreadsheet mangled should be explained.

Today the header declares `read_csv_file`, which hands back raw bytes, and `write_csv_file`, which writes CSV with a byte-order mark atomically. Both are hard-wired to CSV. Every dialog's `importCsv` passes those bytes straight to its import function, and its `exportCsv` passes its rows to the writer. I want one reader that returns a `rules::TableText` carrying the CSV text and an error: a spreadsheet's first sheet becomes CSV there, so the existing CSV importers stay unchanged. I also want one writer that picks .xlsx by the file's name, and otherwise CSV with a BOM, still atomic. I rename both functions, so each dialog's import and export has to switch over.

The writer now needs the `rules::CsvTable` for workbook output, probably for column types. Any callers beyond the Modbus and LoRaWAN dialogs still need a look. Spreadsheets turn text columns of digits into numbers. An EUI of zeros comes back as a short decimal, so callers run `explain_numbers` after importing. The file dialogs should offer spreadsheets only where the build supports them, and the default suffix should follow the selected filter. A test should pin the new message for a short JoinEUI: "the spreadsheet stored this as a number; format the column as text".